The preset code mixes naming styles. Free functions for saving, loading, parsing and checking presets are spelled with a leading capital, for example LoadPresetText, SavePresetFile, SplitLines and PresetChecksum. Model accessors such as param, setParam and fillParamStore already start in lower case. This makes call sites harder to read and makes it harder to guess a function's name. All free functions in the preset area, including the command-line helpers and the test helpers, should start in lower case. Behaviour and file format must stay exactly as they are.

Today the preset layer exposes its free functions in PascalCase. That covers the save and load entry points, ParsePreset and ApplyPreset, WriteFileAtomically, the line helpers ScrambleLine, UnscrambleLine, SplitLines, SplitFields, ParseDecimal and PresetChecksum, and the command-line functions RunInit, RunShow, ParsePage, PageProblem and LoadForGraph. Model member functions like param and setParam already start in lower case, so a single statement such as PatternedModel().param(PageOf(changed), SlotOf(changed)) switches style halfway through. I want free functions to follow the lower-case-first style the accessors use.

This is a pure rename, so it has to happen in one step everywhere. Headers, definitions and every caller have to agree, or the build breaks. The declarations in the preset header and in the scramble and parse header move to the new spelling. So do their definitions, including the file-local hexValue and the report helper in the command-line code, and so do the callers that use pageOf, slotOf, presetMessage, graphBasePage and hasRightSet. Those last ones are declared elsewhere, so their headers probably need the same treatment, and I still need to check that nothing else calls the old names. Some header comments still mention names like LoadPresetText, ParsePreset and ScrambleLine. They also need a look so they don't point at functions that no longer exist.

I considered keeping the old names as thin forwarding wrappers during a transition. The code suggests that isn't needed. Everything sits inside namespace aec, the callers are the command-line tool and the tests, and deprecated aliases would keep both spellings alive. A clean cut is simpler, and the compiler catches every missed reference.

In this test file the file-local helpers get the same treatment: startUpModel, patternedModel, firstStoredDifference, readFile and rejections. So do the shared test helpers it calls, which become fileOf, minimalLines, recordLine and makeAddress. Their definitions live in a helper the tests share and need renaming in step. I leave several things alone. The gtest suite and case names stay PascalCase, because they are identifiers for the test runner and not functions. The ModelState and Rejection structs and the constants such as kPageCount and kMaxPresetFileBytes also keep their names. Model members that still start with a capital, ResetEqBands and SyncView, are left as they are here. Renaming members is a separate question about Model itself. I also drop the stray double blank line after the anonymous namespace opens.

The edge cases are about behaviour not drifting. No test expectation changes. The start-up file still has 1883 lines ending in CR LF. The record address list still has 1879 entries. The checksum example still expects "CCCCK: 210". Every rejection still maps to the same PresetError. The atomic-save tests still check the 0644 and 0600 permissions and that only one file is left in the folder. I keep every literal and every numeric argument untouched so that the rename is the only difference.

The existing tests are what pin this down. If they compile against the renamed headers and pass unchanged, the rename preserved behaviour. They cover the round trip, record order and masking, reordered and moved lines, lower-case hex, every rejection leaving the Model untouched, and the disk save failing under a small file-size limit. I don't plan a new test, because the value here is the unchanged assertions. A grep for the old spellings across the project should come back empty apart from the gtest names, which is a useful final check.